When a worker finishes a request on a kept-alive connection, it hands the connection back to the client pool and then goes to wait for more work. For a short time in between, the pool does not count that worker as idle. If the connection becomes readable in that window, the pool's idle count is wrong and its decisions about waiting workers can be off. The pool should count the worker as idle from the moment it parks its connection.

Today `Park` calls `park(c, false)`, which registers the connection and returns. Only later does the worker reach `Wait`, where `idle_` is incremented (and `starting_` decremented when `started`). Between those two steps the connection is already in the pool and can become ready. Another worker can take it before this worker arrives, while `idle_` still leaves this one out. Anything that reads `idle_ + starting_` in that window sees one waiter too few. That includes the `want_worker` check in `park` that decides whether to start a worker, and probably the "last idle worker keeps waiting" rule.

The fix is to bump `idle_` inside `park`, under the same `pool_lock_` that registers the connection, when the caller is a worker heading to `Wait`. `Wait` must then skip its own increment for that worker. A second bool next to `started` would allow a meaningless combination. Instead I am giving `Wait` a three-way `Arrival`: Started, Parked or Closed. To feed it, `serve_connection` has to report whether it parked (true) or closed, and `process_entry` sets `arrival` from that on each pass.

There is one edge case. `Park` returns nothing, so the worker goes to `Wait` even when `epoll_ctl` fails and the connection is closed. The failure branch must therefore count the worker as idle too, or `idle_` will drift downward. `Add` passes `caller_waits` false, because its caller does not wait. A test should park a connection that is already readable and check that no extra worker is started. It should also force the `epoll_ctl` failure and check that `idle_` returns to zero after the worker times out.